The tax-return summary (収支内訳) of a business year can be viewed and exported, but it cannot be printed. Users who keep a business cash book want to print the summary the page shows through its own style sheet, as the other reports do. The report list should offer it under a new number. The set of shipped styles should include a single style for it. A pocket-money year has no summary, so it should refuse both showing and printing with the same notice instead of printing an empty sheet.

The report catalogue test pins two things. The first is the text that lists the accepted report numbers, which today reads "2, 3, 5, 6, 7, 8, 9, 10, 20, 30, 40 or 50". The second is the count of shipped style names. That count is 3·3·2·4 plain-paper ledger styles, plus 2·2·2·4 table styles, plus 4 single-style reports, plus 3 Kokuyo forms. Adding the tax summary as a catalogue report means the number list grows to end in "40, 50 or 60". The single-style group also goes from four to five, because the summary prints through one fixed style, 収支内訳.sle, rather than through the font/column/paper combinations.

I update both expectations and the comment naming "the four reports of one style" together, so the count stays explained rather than becoming a bare magic number. The loop over the three form file names only gets rewrapped. Those forms stay the same three names.

The real work lies elsewhere and these assertions only guard it. The history composer generalises into a list composer that also fills tab-separated summary rows. The print page needs a Report::TaxSummary entry tied to its own style. The pocket-money refusal moves into a shared helper so the CLI and the print path give the same answer. The style generator needs to emit the list-table style. This test should pin that the catalogue lookup, the user-facing number text and the shipped-style inventory all agree on the new report. A missing style file or a stray extra name would then fail the count.